Reading a small file gives the same empty bytes whether the file is missing, cannot be opened, or is there but empty. Callers cannot tell "not there" from "nothing in it". An ini file beside the program has to be read directly and report a missing file as missing. Today it goes through the share worker, so a share stuck on its path leaves that file answering stale values. The helper's tests should pin down that a missing file and an empty one give different answers.

Today readSmallFile returns a QByteArray. When open fails it returns the empty array, the same value an empty file gives. The ini reader needs "nothing when it cannot be opened", so it keeps its own open plus QFile::open(fd) inside the share call. I want the helper to return std::optional<QByteArray>: nullopt when open fails, otherwise the bytes read, which may be empty. A separate "exists" check would race with the read and cost an extra syscall, so the return type is the better fix. Then the ini code can use the helper both for a file beside the program and inside its share call. Callers that only want bytes, such as /proc/self/status, cmdline, the per-process stat and mountinfo, take value_or(QByteArray()) and keep their current behaviour.

The tests move to the new type. The /proc test unwraps the optional. The "what cannot be read is empty" test becomes one that tells missing from empty. A missing path and an empty path must give std::nullopt. A freshly created empty file must give an engaged, empty QByteArray. A folder is the odd case: open succeeds but the read yields nothing, so it comes back as an empty array, not nullopt. The test states that explicitly so nobody later mistakes it for "missing".